The landing beam window designs the beam from the two decimals its load field shows, not from the flight's own R. With R = 23.4567 the beam's moment and steel come out slightly high (99.97 kN·m instead of 99.96), and an R like 23.5047 shown as 23.50 can look lighter than the flight. Also, when the flight is calculated again for a different R, the beam keeps its old results and can still reach the book. The beam should use R itself, lose its results when the flight's R changes, and the book should say the beam awaits recalculation.

Today `LandingBeamWindow::design()` passes the main sheet's side straight to `engine::beam::designLandingBeam`, and the engine reads p_f from Edit6's text. When Edit6 merely shows the flight's R, that text is R rounded to two decimals, so the design runs on 23.46 rather than 23.4567. That is why the current-code test expects 99.97, 879.58 and 111.08. Worse, R = 23.5047 shown as 23.50 gives a p_f below R, so the beam can be judged lighter than the flight it carries.

My plan is to decide in `design()` whether Edit6 still shows the flight's load, using `engine::beam::showsFlightLoad` against `side.flightLoad`, and to set `side.carriesFlightLoad` when it does. The engine then takes R whole, and the book writer, seeing `carriesFlightLoad`, notes that p_f is taken as R and marks the check met instead of comparing the two. I prefer this to rounding R more finely or parsing Edit6 harder, because the field is only a view. The beam should carry the number the flight actually produced. A load the user typed themselves, such as "25", is not touched: it stays a typed load and is checked against R as before.

The second problem is staleness. `MainWindow::calculate()` does nothing to the beam window, so a design made against the old R survives a new flight calculation. `landingBeamChapter` also builds its sheet side from `design.sheet.flightLoad`, the R the beam was designed with, so it never notices the mismatch. I'll factor a `flightLoad()` helper out of the `setMainSheet` lambda and call `landingBeam_->flightDesigned(flightLoad())` after each calculation. If a design exists and its recorded flight load differs, including when the new value is nullopt because the flight's results were cleared, the window drops the design and clears its result fields, just as `inputChanged()` does. If R is unchanged the design stays. `landingBeamChapter` should take the current flight load explicitly rather than trusting the one stored in the design.

For the book, an empty chapter alone would read as if there were never a beam. So the window remembers, through a `dropDesign()` that both paths share, that it once had a design. `awaitsDesign()` reports that state, and `save()` then passes a `BookBeam` with no design on the current code, which should yield the conclusion line "平台梁未按当前梯板计算结果重新计算". The report side that writes that line still needs a look to confirm it handles a null design on the current code, not only on the older code.

Existing expectations shift. The current-code numbers become 99.96, 879.53 and 111.07 in the window test, and 99.96 and 879.53 in the book test, and the calc-design test should also find "pf取梯板计算所得R=23.46kN/m". In `flightLoadFollowsTheFlightUntilTyped`, the design made with the typed 25 is now dropped when the flight is recalculated, so the last entry becomes "25|none". The stale-book assertion narrows to "、平台梁计算", the chapter heading, since the conclusion may now mention the beam.

A new test should use live load 3.52 to get R displayed as 23.50. It should design the beam and check that the shown design's pf is exactly 23.504736368439254 with no warnings. It then recalculates with live load 4.0 and verifies that the design is gone, `awaitsDesign()` is true and Edit13 is empty. Finally, the saved PDF should have no beam chapter and should carry the "awaits recalculation" conclusion.